The table has no way to play against cards the player cannot see. The opponent's unplayed cards are always shown face up, and the computer always looks into the player's hand. I want three things. First, an option to show the opponent's cards face down, with the hint and the computer reasoning about them as unknown. Second, a "fair computer" that does not peek at the player's hand. Third, a way to set up an arbitrary position as the game's start, changing cards, owners and turn.

I would also like a game graph, a panel ranking every move, a way to step through the best line on the table, and computer-versus-computer play. These help with studying games. The window title should be in Russian like the rest of the interface.

Right now `OnComputerMoveClicked` and `OnSuggestionClicked` are one-liners in the header that call `analysis_.Start` with the side. The search lock, `UpdateActions` and `AnnounceResult` only ever ask `analysis_.Running()`. `PlayCard` hands the move straight to the session. The only side panels are the move list, the review and, when its window is attached, the statistics. Nothing on the table knows about a card whose face is unknown, so hidden cards cannot be added as a display flag alone. The move and hint buttons have to pick a different search when the position has cards one side cannot see.

I'll add a second runner, `hiddenRun_`, beside `analysis_`. It posts its progress back through the same queued `invokeMethod` pattern. The buttons go through `StartHidden(side)`, which asks the session for a `HiddenSetting`. If there is none, it returns false and the ordinary search runs as before. A separate runner is the better choice than bending `analysis_`. The hidden search averages over possible hands drawn from a pool and reports means per move, which is a different kind of result from the perfect-play statistics. Everything that decides whether the table is locked then needs to look at both runners: `SetSearchLock`, `UpdateActions`, the lock after the result dialog, and `StopSearch`, which must also cancel the hidden run.

There are several edge cases.

- If the pool is smaller than the number of hidden places, the user gets a message box rather than a silent failure. Any other fault simply returns, as the buttons already do when there is nothing to search.
- A result can arrive after the position changed, so I capture `PositionRevision()` at start and drop a stale outcome, or one that was cancelled.
- At the practice levels the computer should not always take the best mean. `HiddenChoice` draws, with a seeded `mt19937_64`, among moves with hands and a mean at most 2 or 4 below the choice. I expect the choice itself to qualify, so `near` should not be empty, but that is worth checking.
- When the player lays a hidden card whose face nobody knows, `PlayCard` first asks for the face through the deal commands' picker and names it. A refused pick cancels the move.

Set-up mode (F6) makes the current table the start through `MakeStart`. It is refused while either search runs. While it is on, `PlayCard` lays cards through `SetupLay`, and a group of commands works on the cursor square or the held slot: owner, lift, turn, hide, empty. These commands stay disabled outside the mode. The hide command toggles the held card, or else all five unplayed slots of the side not to move.

The graph and ranked-moves panels are registered with `Panels` like the others. They get menu ticks backed by new preferences, and a floating dock is placed whenever its tick shows it from hidden. The tick is cleared when the user closes a panel, but not while the window itself is closing, so the choice survives a restart. They refresh on the same session changes as the review, and the ranked panel also refreshes on stats and best-play changes. The table gets a `LinePreview`, which the ranked panel drives. `PreviewBestLine` only previews when the statistics' best move matches `BestPlayHere`; otherwise it shows a tooltip. `ComputerMatch` gets start and stop actions, and Escape stops it when no search is counting.

Preferences need keys for hidden opponent cards, the fair computer, and the two panels. The header needs the new members and declarations. The window title becomes Russian.

Tests should pin down that a game set up from a position with a known-but-hidden card keeps its setup and every move. Stepping back over those moves must not mark the document unsaved. After saving and reopening, the hidden flag should be back at the shown position. For the window, tests should also check that the hidden search result is ignored after the position changes, and that setup mode refuses to start during a search.